The three accepted DebuggerMayHalt words ("Always", "Never", "AfterInit") are typed by hand in the partition attribute check. Other code, such as the value-type descriptions, can't share that list, so the words can drift apart. The accepted values should be kept in one shared place.

Today ReadRemainingAttributes compares p.DebuggerMayHalt against three string literals. A mismatch raises the fatal "Invalid DebuggerMayHalt specifier" error. The header beside it already exports keyword tables such as kSetAffinityPermissions and kLockingDisciplines. The value-type builder is being moved onto those shared tables, with helpers like Words and BeginningPattern taking the place of inline literal lists. DebuggerMayHalt is the one list still living only inside an if. I'll add a const char* array next to the other tables in the header and have the check use std::none_of over it. That means pulling in <algorithm> and <iterator>.

The match must stay exact and case-sensitive, as now. Plain == on the std::string keeps that, so "always" or "AfterInit " still fail. This differs from the any-case patterns KeywordPattern builds. The error's help text still spells the three words out by hand, so it needs a look if the list ever grows. Tests should accept each of the three words and reject a case variant and an unknown word.